Without XDG_RUNTIME_DIR, the instance lock lives in a temporary-folder directory with a fixed name (vantorel-<uid>), falling back to numbered names like .1 when another user owns it. Any other user can create those names first, so starts keep falling back or end up with no usable place. The lock folder should be private to the user, under a name nobody can guess. A second start must still find the same folder. Links and folders others can open must be passed over. If no folder can be made, the message should say to set XDG_RUNTIME_DIR or VANTOREL_HOME.

Today FindInstancePlace, with no runtime folder and no VANTOREL_HOME, looks in TMPDIR for a folder named vantorel-<uid>. If that name belongs to someone else, it tries stem.1 and so on, and leaves a note saying the lock is kept there instead. The place's folder is a plain string, and TryAcquire is handed a path to the lock file. The test covers exactly that: it plants one foreign vantorel-0, expects vantorel-0.1 and the note, and checks that a foreign vantorel.lock is refused with "belongs to nobody".

The problem is that every candidate name is known in advance. Another user can create vantorel-<uid> and every numbered fallback before we ever run, and the search only has so many numbers to try. The fix is a folder whose name carries a part nobody can predict: vantorel-<uid>- followed by 12 characters from 0-9 and a-z, created with mode 0700. A later start cannot know that suffix, so it has to find the folder again by looking in the temporary folder. It lists entries of exactly that form and takes the one that is really ours: a directory and not a link, judged with lstat, owned by this user, and with nothing open to group or others. I prefer my own fixed alphabet and length to a library template generator. Checking the form exactly then decides which entries count, and a planted name that only looks similar is simply not ours.

Edge cases the test should plant are these. The old fixed name and fifteen numbered fallbacks, all owned by nobody, to show none of them still matters. A name of the new form, vantorel-0-aaaaaaaaaaaa, owned by nobody. A name of the new form that is ours but mode 0755. A name of the new form that is a symlink to a private folder of ours. All of them must be passed over, and the folder chosen must sit directly in TMPDIR, have the right prefix, length and alphabet, be a directory with mode 0700, and be the same folder a second FindInstancePlace returns. The foreign-lock refusal should be checked inside that folder, with the message built from the folder path plus /vantorel.lock.

When no folder can be made at all, for example when TMPDIR names a regular file, the result must carry no valid folder. The problem must then say "no folder of this user's own can be made for the instance lock in <dir> (Not a directory); set XDG_RUNTIME_DIR or VANTOREL_HOME to a folder of your own", so the user knows what to set.

To keep the choice from shifting between checking the folder and using it, place.folder becomes a held own-folder value with a path and Valid(). TryAcquire takes that folder rather than a path string, and works inside it. Every caller of FindInstancePlace and TryAcquire needs a look and an update. The program-start test that expected exactly vantorel-<uid> in TMPDIR now has to accept one entry with the prefix and 12 more characters. The socket sits beside the lock, so the longer folder name bears on socket path lengths, which probably calls for the start test across 106, 107 and 108 bytes.

In the test itself, I replace the manual setenv/unsetenv with EnvScope. The old code restored VANTOREL_HOME only after FindInstancePlace, and an ASSERT failing earlier, such as the chown, would have left the environment changed for later tests. Scoped restoration also lets me point TMPDIR at the file for the last case without undoing it by hand. The vector include is there for the list of planted names.